When a configuration is loaded over objects that already exist, only the designer-edited columns are refreshed. A catalog's or document's module, form layout and size, and a report's layout and dialog, keep their old values. An import should store these exactly as the definition has them, with absent ones cleared.

updateDesignedColumns only assigns the columns a designer dialog owns for each kind. It deliberately leaves the module and form content alone, so a requisite edit does not wipe them. That is right for the dialogs. It is wrong for an import that must make the stored row match the definition, so I want a separate writeContentColumns. It covers Catalog and Document through code, item and size, and Report through code, item and tablePart; those members probably hold the module, layout, size and dialog. Any other kind returns 0 and issues no statement. A missing value is written as NULL on purpose, and a row that has gone simply yields 0 changes.

To avoid copying the column=value loop, I move it out of the updateDesignedColumns lambda into a shared helper that returns the assignment text. Output stays the same for every member listed in kColumns. Tests should check three things: a catalog without a layout ends with a null layout and size, a report stores its dialog, and a register returns 0 untouched.